A hostile or broken display list can issue tile loads that the frame records and later replays, and nothing limits how much those loads write into TMEM. One load of a line much wider than TMEM rewrites it many times over. A short looping list can therefore make one frame's replay do an unbounded amount of work. Background hashing already has a per-frame byte budget. Tile loads need one too. Once a frame's loads exceed a sensible total, further loads should be dropped, and the overflow report and hostile-list benchmark should show it.

Today RDP::loadTile returns early when lrs < uls. Otherwise it checks the siz, runs loadTileOperation and records the load, whatever the load's size. Only hashRDRAMTile guards its work. It adds the hashed bytes to state->currentWorkload().hashedImageBytes and gives up once that total passes the interpreter's workloadBounds.hashedImageBytes, or the default WorkloadBounds when no interpreter is attached. Loads get no such treatment, so replaying them is where a hostile list can still pile up work.

I want a second counter, tmemLoadBytes, on the Workload, with a matching bound in WorkloadBounds set by default to 16u << 20. Both budgets need the same "interpreter's bounds or defaults" lookup, so I will factor it into a small frameBounds helper and use it in hashRDRAMTile as well. The defaults live in a function-local static, which lets the helper return a reference. To charge a load, I count what it actually writes into TMEM rather than what it reads from RDRAM. Words per line come from (lrs>>2 − uls>>2) shifted by 4 − (siz & 3), plus one. Lines are lrt>>2 − ult>>2 + 1. A word is 4 bytes for RGBA32 and 8 otherwise. I run skipLines from the tile's TMEM address (t.tmem × 8), with the line stride t.line × 8, so that start.lines gives the number of lines it reports. The charge is that count times the word bytes. This follows the same path the replay takes. I add the charge before the comparison, so the load that crosses the bound is itself dropped, just as with hashing. Non-positive words or lines skip the accounting entirely.

Other parts must change with this. Workload::reset has to clear the new counter. workloadOverflow has to report "bytes of TMEM loads" alongside the hashed-image case. The bound needs a comment giving its scale: 4 KB fills TMEM, and a real frame loads a few megabytes. I should also still check that tmemLoadBytes is a 64-bit field, because a uint32_t bound is compared against a sum that can grow large.

For testing, the hostile-list benchmark's background case should go on to load the huge image in strips, and it should report tmem_load_MiB. A test should pin down three things: the counter stops near the 16 MiB bound and does not grow with the loop; a frame past the bound reports the TMEM-loads overflow; and ordinary frames are not affected.